Operating zubra-server in production is mostly blind. There is no way to scrape how many API calls each method gets, how they end or how long they take, and no count of mails sent or failed send attempts. The per-call log line is the only signal, and --quiet turns it off. Under systemd the service is also reported as started before it actually listens, and nothing says when it begins shutting down. The server should expose these counters to a scraper regardless of --quiet. It should tell systemd when it is ready and when it is stopping, and do nothing extra when it runs outside systemd.

Today Serve builds the API router and passes AddApiRoutes a CallLogger that is either empty, when options.quiet is set, or LogCall. So the only per-call hook writes a log line, and quiet mode drops even that. Nothing counts calls. The mail delivery object keeps a sent count and a count of failed tries, but nothing reads them from outside. The startup path prints the listening line and then starts threads. The SIGINT/SIGTERM handler stops api, web and ioc without telling any supervisor.

I will keep the single logger hook and make it always do two things. It records every call into a shared Metrics object, and it calls LogCall only when quiet is false. Adding a second hook next to CallLogger would mean touching AddApiRoutes' signature for no real gain. Metrics gets a predicate that checks registry->Find(method). I expect that keeps unknown method names from growing the label set without bound. Mail counters come in through a pull-style source that reads mail.SentCount() and mail.FailedTries() at scrape time and exposes them as counters. Pushing updates from the delivery code would couple mail to metrics. The source lambda captures mail by reference, so mail must outlive the metrics object and the router. That needs a check against the lifetime of locals in Serve. AddMetricsRoute receives store and options.ops.metricsFrom, which restricts who may scrape. That option and the metrics header still have to exist.

For systemd I send READY=1 right after the listening line and STOPPING=1 at the top of the signal handler. Both are no-ops without NOTIFY_SOCKET. Linking libsystemd has to be added to the build. Tests should pin down that quiet mode still moves the counters, that unknown methods are not recorded, and that the mail counters reflect the current delivery state when scraped.